The order data headers (order model, order errors, settings files) live under the app layer. That forces lower layers such as reports, export, optimiser, masterdata and the tests to reach up into app for core data. This test file and its neighbours need to include these headers from their new workspace home so the build keeps working.

This test file includes the order model, order errors and settings file headers through the app directory, next to foundation and platform headers. The headers are moving into a workspace area, so every include through app breaks. Many other files need the same treatment: reports, export, optimiser, masterdata, batch code and other tests. In those files, Booking, OrderFile, PathMacros, SettingsProvider, OrderReading and QuantityLists move to workspace as well, and PathLookup moves to foundation. I could keep forwarding headers in app, but that would hide the dependency the move is meant to remove.

Here I only need to switch the three include paths. OrderGridEditing.h stays where it is, and so does the relative order of the includes. No test logic changes. The test should still compile, link and pass exactly as before. I should also look for any remaining includes through the old app paths and clean them up.